Stopping a batch run today only takes effect between files: once a file is begun it runs to the end, so a large file can keep the user waiting long after they press stop. The progress bar also moves only once per file, and it already counts a row as done at the moment the row begins. What is wanted is a stop that abandons the file being worked on and leaves its output as it was. The bar should also advance smoothly through a large file, so long runs can be stopped quickly and their progress is honest.

In RunBatch the loop checks host.stopRequested() before each row and then hands the row to the engine with a copy of the options. Nothing in those options lets the engine see a stop partway through a file, so a stop asked for once the row is named waits for the whole file. Progress is set once per row to i / rows * 100, which shows the current row as already finished. The engine options now carry a cancel flag that is looked at between chunks, and a progress callback, and the host offers cancelFlag() and setFileProgress(). The batch only has to pass them through.

For each row I fill rowOptions.cancel from host.cancelFlag() only when the caller gave no flag of its own, so tests that supply one keep control of it. I wrap the progress callback so any callback already in options.progress is still called before host.setFileProgress(i, rows, bytes, size). That needs rows outside the step where it is read, so I move it into a loop-level variable that starts at n and is updated from host.rowCount(). The per-row bar then starts at (i - 1) / rows, and the file's own bytes carry it forward. The division-by-zero check on rows stays as it is.

A stopped file comes back with Outcome::Status::Stopped, and rowDone reports it. The done count should not include it, so when the status is Stopped I set done to i - 1. The loop condition then sees stopRequested() and ends, and runStopped gets the right count. The comment about when a stop takes effect needs rewording. Tests should pin down that a stop raised during a multi-chunk file yields Stopped and leaves the output untouched. They should also check that done excludes that row, that the caller's cancel flag wins over the host's, and that progress calls arrive with the right row index and rows count.